Destructive actions in the editor happen at once, with no question asked. Deleting a preset in the database browser, clearing a program from the bank menu, or dropping a bank file onto the program list loses the user's work immediately. Choosing a bank from the bank-name menu also replaces the working bank even when the user has unsaved renames or sound edits. These actions should first ask a question that names what will be lost. The action should go ahead only on an explicit Yes. In addition, when a program other than the current one gets a new name through paste, import or a browser drag, the host should be told so it refreshes its list of program names.

Right now a right-click with the browser's Delete choice removes a preset at once. Deleting a category that has contents already asks a question, and the test answers it with Yes. Deleting an empty category asks nothing, and that should stay. A preset, though, goes without any confirmation. The bank menu's Clear acts on the first request. A single dropped bank replaces the whole bank, and the bank-name menu reloads the chosen file even when the user's changes would be lost. Since nothing asks, one misclick costs real work.

I want one shared helper for these questions so every site words and answers them the same way. It shows a Confirm-kind message box titled "Morvo" and returns true only for Yes. A second small helper puts double quotes around a name, so each question names its target. Because only Yes counts, Return, Escape or a box with no answer all leave things as they are. That is the safe default for the test fixture's box backend, which answers nothing unless a test pushes an answer. The category question is separate: it is a QuestionCancel box with its own Cancel answer, and Cancel must abort the delete.

For the bank-name menu I need a sense of "unsaved changes" on the model. Renames, bank renames and sound edits count. The model should report no unsaved changes when the bank is unchanged, after a Yes reload, and after a program switch has dropped a sound edit. An unchanged bank that is already in use should not be read again, so names the host set stay and no question is asked. Saving to a file clears the flag, and Load Bank should ask before opening its dialog while changes are unsaved.

Host notification is a separate fix in the same area. Paste, Clear, Import into another program, and dropping a browser preset onto a bank row all rename a program that may not be the current one. The host caches those names, so each of these should send audioMasterUpdateDisplay exactly once.

The tests should pin these points down. In the browser, a first delete of "Acid Bass" leaves the rows unchanged and logs one Confirm box whose text contains "\"Acid Bass\"", and a second click with Yes removes the preset. The category delete with Cancel keeps the rows and logs one QuestionCancel box. The keyword-mode delete now needs a pushed Yes. The drag into the bank clears the host log and then counts one update-display call. Existing tests that relied on immediate deletes or clears need Yes answers pushed before those clicks.